The HID layer keeps one process-wide connection and backend. Installing the backend is global state, so tests, benchmarks and the services all share it and have to install it and clear it again. I want each owner to hold its own HID connection. The device reader should read through the connection it is given rather than a hidden global, so that several can exist in isolation.

Today DeviceReader calls OpenConnection, CloseConnection, SendCommandText and HIDM_Read with no connection argument. That reaches a process-wide connection whose backend is set with InstallBackend. Because of this, each fixture and Services installs the backend and then clears it in teardown or the destructor. Two sets of services or tests cannot coexist cleanly. Since the HID state is becoming an object that callers own, the reader has to be told which one to use. I'm taking a HidmState& in the constructor and storing it as hidm_. A reference fits because the state outlives the reader and the reader never owns it. In the header a forward declaration is enough.

Every call in Run, Stop and Join then passes hidm_. That includes the repeated close in Join's wait loop, which must hit the same connection Run opened. The status request becomes StatusRequestCommand() rather than the literal string. Wherever a DeviceReader is constructed still needs a look so it passes the right state. Tests should check that a reader built over a fixture's own state sends the status request and reports status. They should also check that Stop ends the read on that state, with no global backend installed.